A kept set of folder listings reads each folder only once, so a file created or deleted after that first read is missed or wrongly matched by later case-insensitive lookups in the same analysis. Lookups should reflect the folder's current contents whenever it has changed, while still reusing unchanged listings.

Today TqlFolderListings::Names looks Folder up in FFolders and calls ListFolder only on a miss. The first listing then stands for the rest of the analysis, so a file written later under a different case is never found through that folder. To keep the cache and still see changes, I stat the folder each time (using "/" for the empty name) and record its device, inode and st_mtim with the names. I reuse the listing only when all of these match. Comparing the whole mtime, not only the count of names, also catches renames.

Mtime resolution is the catch. A change can land in the same tick as my read and leave mtime unchanged. So I trust a listing only when the folder's mtime is more than a second older than the clock at read time, and otherwise reread. If stat fails, I never mark the listing settled. The header needs a listing struct, plus <sys/types.h> and <ctime>. The test should backdate a folder with utimensat, look up a missing name, add the file, and expect the next lookup to find it.